The whole-program tests start the local SMTP helper as a script dedicated to warning mail. That server is becoming a general mail-servers script that can log more than delivered mail. The harness should launch it from its new home and hand tests only the mail it received.

Right now LocalSmtpServer::Start launches /usr/bin/python3 with the path in QZ_WARN_SMTP, plus the events and refuse files. NewMails reads the events file from seen_ onward, skips blank lines, and pushes every JSON line into its result as a mail. If the script under tests/monitor/mail_servers.py writes other kinds of events to that file too, those would come back as bogus mails. Tests that count or inspect messages would then go wrong. So the launch points at QZ_MAIL_SERVERS, and that definition still needs a look in the build. NewMails keeps only objects whose "event" field is "mail".

I move seen_ = i + 1 ahead of the filter on purpose, so that skipped events still advance the cursor and are not read again. In the header only the comments that name the old script change. A test should pin down that a non-mail event line is neither returned nor re-read on the next call. It should also check that mail recorded after such a line still comes through.